The SDL platform layer doesn't behave like Windows in the ways the shell relies on for window size and full screen. Alt+Enter arrives as a plain Enter key, so the shell's full-screen toggle never fires. Size messages don't say whether the window is maximised. A new window gets no size message before its first frame. Nothing can make the window full-screen and put it back afterwards. The flight tool also needs to draw at a fixed client size that the window system can't change, so replayed scripts behave the same on every machine and on the offscreen driver.

Today `SdlEventSource::Translate` is static and turns every SDL key event into WM_KEYDOWN or WM_KEYUP with an lParam of 0, whatever modifiers are held. Alt+Enter, which Windows delivers as a system key with the Alt bit set, therefore looks like a bare Enter to the shell. SIZE_CHANGED becomes WM_SIZE with a wParam of 0 and always reaches the queue. `ShowWindow` shrinks the window by its border sizes so the requested outer size behaves as Windows' outer size, but it posts nothing. There is no `SetWindowFullscreen` override.

For keys, I'll special-case only VK_RETURN with KMOD_ALT. It becomes WM_SYSKEYDOWN or WM_SYSKEYUP carrying the Alt bit. Every other key stays a plain key message even while Alt is held. Mapping every Alt chord to system keys would be closer to Windows, but the program handles only this one, and widening it could change how other keys reach the game. For WM_SIZE, I'll read the window's flags when the event arrives and send SIZE_MAXIMIZED or SIZE_RESTORED. Minimising produces no SIZE_CHANGED, so there's no minimised case to handle, and the loop keeps drawing at the last size.

The flight tool needs two settings. `SetClientSize` makes the window's client area a fixed size whatever the shell asks for. `HoldWindowSize` goes further: it creates the window on a surface at least as large as the flight needs, because the offscreen driver never grows a surface once it exists. It also stops window-system size messages and makes full-screen requests succeed without touching the window. The replay script then supplies its own size messages. The event source needs to see the hold flag. Instead of adding a setter on the source, I'll pass it a reference to the platform's `pass_sizes_`, which is declared before `sdl_events_`. Translate then stops being static and becomes a const member.

`CreateWindow` takes the larger of the client size and the surface size once a client size is set. `ShowWindow` skips the border subtraction when a tool chose the size, since that size already describes the client area. While the size is held, it reports the tool's client size rather than the larger surface. In every case it posts an initial WM_SIZE with SIZE_RESTORED through the queue, so the size arrives before the first frame as it would on Windows.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP. Before entering, I'll save the window's position and size, but only if nothing is saved yet and the window isn't maximised. A maximised window is put back by the window manager, and a repeated request must not overwrite the true windowed placement. On leaving, I'll restore the saved size and position and clear them. Without a window manager, and on the offscreen driver, the window would otherwise keep the display's size. A null handle returns false, and an SDL failure on leaving returns false before anything is restored. This needs `std::optional` and the placement struct in the header, and `<algorithm>` for `std::max`.

Tests should check the following:
- Alt+Enter yields WM_SYSKEYDOWN/UP with the Alt bit, while Enter alone and other keys held with Alt yield plain key messages.
- The first message after `ShowWindow` is WM_SIZE with the expected client size, which is the tool's size while it is held.
- A maximised window's WM_SIZE carries SIZE_MAXIMIZED.
- While the size is held, no SDL size change reaches the queue and a full-screen request returns true while leaving the window size unchanged.
- On the offscreen driver, a round trip into and out of full screen restores the earlier size and position.